Numbers parsed from text that sit just above FLT_MAX turn into infinity when converted to single precision. An example is "3.4028235e38", which is how FLT_MAX is usually printed. They should round to the nearest float, as a correct conversion does. Only values at or beyond the halfway point to the next power of two should become infinite. Right now valid printed maxima come back as inf.

Today Single returns HUGE_VALF for anything strictly greater than FLT_MAX, and the negative counterpart for anything below -FLT_MAX. Otherwise it uses static_cast<float>. The guard exists because converting a double outside float's range is undefined. But it cuts too early. Under round-to-nearest, the step after FLT_MAX would be 2^128, so any double below the midpoint 0x1.ffffffp127 should still give FLT_MAX. The usual decimal print of FLT_MAX lies slightly above FLT_MAX and currently becomes infinite.

I could just relax the guard and let the cast decide. But beyond FLT_MAX the cast is still undefined, so I decide explicitly instead. At or above the halfway constant I return infinity. Between FLT_MAX and halfway I return ±FLT_MAX. Everything in range still goes through the cast. NaN fails every comparison, so it falls through to the cast and stays NaN. Ties at exactly halfway go to infinity, matching ties-to-even, since FLT_MAX's mantissa is odd.

Tests should cover both signs and several inputs:
- 3.4028235e38, which should give FLT_MAX;
- the double just below halfway, which should give FLT_MAX;
- halfway and just above it, which should give infinity;
- DBL_MAX, which should give infinity;
- an ordinary value such as 46.1;
- NaN.